The MD5 tests check only one-shot hashing and whole files. Nothing checks that feeding the data in arbitrary pieces, some ending mid-block and some spanning several blocks, gives the same digest as hashing it all at once. That is needed so incremental callers can rely on it.

The existing tests compare Md5Hex against published vectors and compare a file digest against md5sum. The file test goes through chunked reads, but those chunks probably have a fixed size, so the carry-over of a partial 64-byte block between successive Update calls on one CMd5 is never exercised at arbitrary boundaries. A bug in how the leftover is buffered or in how a later piece fills it would probably slip through. I'd rather check the incremental path directly than trust the file path to cover it.

I'll build a 5000-byte text from a cheap deterministic pattern so the bytes vary without needing a fixture. I'll take Md5Hex of the whole text as the reference, then feed it through CMd5::Update in pieces of 1, 3, 63, 64, 65, 200 and 4097 bytes. Those sizes cover a piece ending inside a block, filling one exactly, overrunning by one, and spanning many blocks. The last piece is clipped with std::min, so <algorithm> has to be included. Each HexDigest must equal the reference, and the failure message should name the piece size.